The score server takes any submitted score at its word. Nothing lets a client back a score with a replay, and nothing lets the server replay it and say whether it holds. Players and operators want to upload a replay soon after a score, have the server check it against the game's data without stalling the rest of the service, and fetch replays back. Operators also want the option to show only verified scores on the table page and in the JSON. That matters because any submitted number currently reaches the public table.

Today the ScoreServer header configures rate limits, the HTTP front's limits, a clock and a logger. Its private answers cover score queries, the HTML table and the JSON, and the table reads straight from the store. There is nowhere to hold replay settings, no route handlers for replays, and no owner for whatever runs the checks. I am adding config fields: verifiedOnly, a replayWindow in seconds (600 by default), ReplayCheckLimits, and a ReplayPlayerFactory. If the factory is empty or cannot make a player, replays should be answered "cannot check" rather than failing. I am also adding private ReplayUpload, ReplayFile and ReplayChecked, implemented in a separate replay_answers.cpp so this class stays readable. Table and Json both go through a new Shown(limit), so the verified-only filter lives in one place.

Checking a replay means running the game headless, which is slow and CPU-hungry. The checkers fork when the ScoreServer is constructed, so it has to be built while the process has one thread. I am stating that in the constructor comment, and main needs the same note. The verifier's workers call back into ReplayChecked, which writes through store_ and the other members. For that reason verifier_ must be the last member: it is destroyed first, and its workers stop before anything they use goes away. Putting it before http_ or signer_ would let a late verdict touch destroyed state.

Other pieces have to change too. The HTTP front needs a larger body allowance for POST /api/replays and a refusal hook so that route's errors come back as JSON. main must wire the command-line options through. Tests should pin down several things: the field defaults; that a server without a factory still answers uploads; JSON refusals on the replay route; 405 with Allow: POST for a non-POST upload; and that with verifiedOnly the table and the JSON leave out unverified scores.